When the user presses Ctrl+C or stops the run, the memory benchmark does not stop. It keeps filling and counting until every pass is finished, which can take a long time on a large block. The stop request should end the benchmark between passes, on Windows and on the other platform alike.

This Windows file installs OnConsoleEvent through SetConsoleCtrlHandler. It also exposes the `requested` atomic, but only as a value snapshot through StopRequested(). The timing loops in the memory benchmark, TimeFills and TimeCountingPasses, never look at it, so a stop request is only noticed after all passes are done. I want those loops to be handed the flag itself and to check it cheaply before each pass. I'll return a const reference to the atomic rather than pass StopRequested as a callback. A single relaxed load per pass costs almost nothing, next to a memset of at least a MiB.

The other platform's stop file needs the same accessor, so both builds link. The benchmark loops take the flag as a nullable pointer, and null means "never stop", so existing callers and tests keep working. A test should check two things: a preset flag throws TStopRequest carrying the signal before the first pass, and a null pointer runs every pass. While I'm touching this file I'll reformat its one-line bodies to the multi-line style.